The viewer's play-list, recent-files, transport-stream and seed helpers have moved into their own viewer namespace, nested inside orvel. The fuzz targets and the seed generator still call them through the top-level orvel namespace, so they no longer build. Update these callers so the fuzzers compile and keep exercising the same read and write round-trips against the relocated API.

This fuzz target reaches PlayItemsReadResult and TPlaybackItem through using-declarations on orvel, and calls WritePlayItems and ReadPlayItems fully qualified on orvel. That happens in three places: the Written helper, the ReadAll helper, and the filtering read inside LLVMFuzzerTestOneInput, where the callback drops every third offered item. Those names now live in orvel::viewer, so every qualification has to pick up the extra level. I could open the whole namespace with a using-directive, the way another fuzzer does with using namespace orvel. But this file uses explicit qualification and two targeted using-declarations. Keeping that style keeps it clear which symbols come from the viewer code. It also avoids clashes with fuzz helpers such as FUZZ_EXPECT or the unqualified Status::Empty, whose home I should still check resolves after the move.

The behaviour must not change. The callback still counts offers, and the invariants still hold: items plus dropped equals offered, offered is no more than size, and empty input gives Status::Empty. The same requalification applies to ReadRecentLines and WriteRecentLines, IsTransportStream, and kSeeds and Seeds in the seed generator. The test that matters is a successful build of every fuzz target, with seeds still generated.